Output files can't be opened so that other programs may read them while we write, with a choice between starting fresh and appending to what is there. If another program holds the file, the open should fail with a sharing-violation code and leave the file untouched, not half-truncated.

On POSIX I can't simply open with O_TRUNC. That would empty the file before I learn whether another program holds it. So I open with O_WRONLY | O_CREAT | O_CLOEXEC and no truncation. Then I take a non-blocking shared flock, which mirrors the FILE_SHARE_READ access the Windows side asks CreateFileA for. An exclusive holder refuses us at that point. Only after the lock succeeds do I either seek to the end (Append) or ftruncate to zero. Then I fdopen with "ab" or "wb".

Every failure path must close the descriptor and report SystemCode(errno). I still need to check that SystemCode maps the lock refusal to errSharingViolation, as the header promises. A test should cover three cases. First, a file held exclusively by another process is refused with its contents intact. Second, Append keeps the existing bytes and writes after them. Third, a missing file is created in both modes.